A form shared by two lemmas that stress it differently gets one pronunciation for both. For example, "obvestil" is the genitive plural of the noun "obvestilo" (obvestíl) and also the l-participle of "obvestiti" (obvéstil). Today the stress data keeps only the stronger or first line's stress, so one of the two analyses is read aloud wrongly. Each analysis should carry its own lemma's accented form and notation. Where both lemmas stress the form alike nothing should change, and an explicit single accent, sound or say line for the form should still win over everything.

Today ApplyStressData picks one StressChoice per form through the `chosen` map. The stronger source wins: own line, then suffix, adjective and monosyllable. Among equals the first line or entry wins. It then rewrites the single PronunciationRow for that form. MakeContent builds each analysis's text from EntryText(form, pronunciations), which is keyed by form only. So a homograph across lemmas gets exactly one accented text, and the other lemma's stress is lost before content is built. The engine takes the text of whichever analysis the tagger chose, so the information is only useful if it sits on the analysis.

I will keep the form-keyed Pronunciations as they are and add a second map of readings alongside it. The map is keyed by lemma, category and form through a ReadingKey helper, and holds only the rows that differ from the form's chosen one. Another option is to turn Pronunciations itself into per-lemma rows. That would touch every consumer, including CorrectAccents, MendNotations and the contraction table, which all think in forms. The extra map is optional: a pointer defaulting to nullptr in CorrectAccents, ApplyStressData and MakeContent, so existing callers behave as before. MakeContent needs to format a row directly, so I add an EntryText overload that takes a PronunciationRow.

Inside `offer` I record each lemma's first accented form per form. A lemma can reach the same form twice, for instance through the present's stress and the rest's for a form with two tags, and only the first offer counts as its own. After the choice is made, any lemma whose own stress differs from the chosen one gets a reading with its accented form and the notation restressed. CorrectAccents passes `readings` through. A single accent, sound or say line naming the form must drop or override those readings, because it is an explicit statement about the form.

One edge case is the syllabic-r rule for verbs in -ati. The spelling dictionary files forms like "trpeti" and "trpim" under "trpati" by guess. Those forms would now produce false "tŕpeti"-like readings, so I limit the offer to forms starting with the stem plus its a. This also fixes the chosen stress of "trpeti" itself.

Tests should pin down several things. The noun and participle readings must come out separately: the form keeps the first line's "obvestíl", and the participle carries "obvéstil". An accent line for "kazalo" must leave no reading for it. MakeContent must give the G analysis the reading's text and the S analysis the form's. The trpati/trpeti case must stress only trpati's own forms with ŕ.